The live log channel can only be shared machine-wide if someone has already made the "Global\" block; the writer itself always creates the user's own. When a group is configured for the workstation and this process belongs to it, the writer should create the channel machine-wide so every group member's log viewer finds it. Otherwise it should use the user's own, unless a usable machine-wide one already exists. A new block must never be seen half-initialised. When the machine-wide channel cannot be used, the writer should fall back and report which object failed and why.

Today `OpenBlockLocked` does two jobs. When `global_` is false it calls `block_.CreateOrOpen(name_, size)` for the user's own name. It then reads the header and decides whether to keep the existing geometry. To avoid trusting a zero-filled header in a fresh block, it treats the block as inconsistent whenever `block_.Created()` is true, and then `InitRing` fills it. That leaves a window: the block is visible under its name before its header is written, so another writer or viewer can open it and find it blank. Also, nothing ever creates the machine-wide block. The writer only joins one, and any failure along the way is silent.

I want to split opening from checking. `OpenBlock` takes an explicit name and a create flag. When creating, it passes an initialiser to `CreateOrOpen` that writes an empty ring into the view before the block becomes visible. When joining, it uses `OpenExisting` read-write. To let the initialiser run on a raw view, I'll pull the header writing out of `InitRing` into a static `WriteEmptyRing`. `InitRing` becomes a thin wrapper. `CheckBlockLocked` keeps the consistency test, but it no longer needs the `Created()` guard, since a created block already carries a valid header. `OpenChannel` ties block and semaphore together for one block name. `Open` probably tries the machine-wide name first, creating it only when the workstation group applies, and falls back to the user's own. The group and permission rules belong to platform/ObjectAccess.h, not here.

Failures go into `problems_`, one entry per object name with the platform's error text. It should be cleared at each `Open`. One edge case: a missing machine-wide block when I'm only joining (ENOENT) is the normal case and must not be reported. Any failure while creating, or any other errno, should be reported. The header comment and the `Open` comment need updating to match. Tests should pin down several things: a created block is never observed without its header; a global channel falls back to the user's own with the reason recorded; and ENOENT stays quiet.